The UI test support reloads the built data set once per suite. Each suite also works out which sounds played by matching audio events to sound handles. This is slow and clumsy. New UI test suites, such as box-drawing tests, need a shared setup: data loaded once per process, a clean frame state, and direct recording of system sound slots. The text-entry tests should use that setup too.

Right now TextEntryTest calls LoadBuiltUiData in SetUpTestSuite, then calls ResetEngineForTest and an empty PlayedSoundSlots in SetUp. PlayedSoundSlots takes the audio events, keeps the Play events, and looks up each event's handle in soundHandles to find its slot. The scripted-entries loop calls ResetEngineForTest directly. With a second suite on the way, loading the data again for every suite is wasteful. Matching handles is also indirect when the slot is what the test wants to check. So the shared header will load the data once behind a static flag and give a ResetUi that resets the engine, clears a recorded list, and sets frameHooks.playSystemSound to append the slot. I am putting it all in a uitest namespace.

On the fixture side I add a static Reset that calls uitest::ResetUi and then sets fullScreen and textInputEnabled. SetUp and the loop both use it, so each case starts from the same state. PlayedSoundSlots becomes a fixture helper that swaps out uitest::Sounds, which returns the list and empties it in one step. Existing assertions on the sound slots should still pass. One thing to check: those assertions rely on the UI going through the playSystemSound hook rather than playing sounds directly.